When the database's version mark can't be written during initialization (for example because the disk is failing), the manager still hands the new connection to the completion. The completion then builds the current schema on a file that keeps its old version. At the next launch that file looks new, and every table is dropped. Initialization should instead report failure in that case and leave nothing built on the file, so that a later use can try again. Tests also need a way to open the database through a registered SQLite VFS that fails on purpose.

Today runInitialization reads the file's version and runs the upgrade or downgrade callback as needed. It then calls setUserVersionSync(kSchemaVersion, ...), which calls runPragma. runPragma logs success or failure but returns nothing, so the caller can't tell whether the PRAGMA user_version write happened. Initialization then switches on foreign keys and finishes with the live database either way. If the write fails on a file whose version was not already 1, the completion creates tables under a stale version. The next initialization takes that file for a new one and its callbacks drop everything.

I want runPragma to return whether the statement reached SQLITE_DONE. A new private writeUserVersionSync will return that result, and setUserVersionSync stays as it is for its callback-style callers by delegating to it. In runInitialization, if the write fails and the version read earlier differs from kSchemaVersion, I reset database_ and finish with null. When the file is already at version 1, a failed rewrite changes nothing that matters, so I keep going rather than turn a harmless failure into an outage. I prefer dropping the connection to retrying the write in place, because a later getDatabase then runs initialization again from scratch. The header comment on initializeDatabaseWithCompletionCallback needs to say that this case also yields null and drops the connection.

To test this without a real bad disk, I'm adding vfsName and setVFSName, guarded by the same storagePathMutex_ as the storage path. The name takes effect at the next open, and an empty string means SQLite's default. The open path presumably has to pass this name to sqlite3_open_v2, which still needs a look. I'm also adding both to the thread-safety note.

Callers of the completion have to cope with null. The event manager in particular should no longer assume its tables exist after setup, since a failed create has to be retried later. A test should open through a VFS that fails writes, use a file at some other version, and check three things: the completion gets null, the upgrade-created schema isn't handed out, and initialization runs again once writes succeed. A second case should cover a file already at version 1 that gets a failed write and still receives a live handle.